Today every Tallyra program decides where "its" folder is by looking for the Tallyra executable, and goes next door when it isn't there. A program in a folder without an executable Tallyra can then take add-ins and data-folder settings from an unrelated neighbouring folder. Only tallyra-cli, which lives apart from the suite, should look beside itself. Every other program should stay with its own folder.

Right now programFolder() returns applicationDirPath() at once if an executable named Tallyra sits there. If not, it tries ../lib/tallyra and then ../bin, and falls back to its own folder only when neither holds one. That search exists for tallyra-cli, which runs from PREFIX/bin or build/tools. But every program goes through it. So any program in a folder where Tallyra is missing or not executable can silently adopt ../bin or ../lib/tallyra. dataFolderInUse() then bases its choice on the wrong folder's facts. I could teach the check to recognise the caller, but it is simpler to make the split explicit. programFolder() becomes just the running program's folder. A separate programFolderFromTool() keeps the neighbour search and the fallback to its own folder.

dataFolderInUse() needs to take the folder as a parameter. Its default is programFolder(), so existing callers keep working. The CLI's usage text passes the tool's folder. Other programFolder() calls inside the CLI probably need a look too. A test should pin down that the tool variant finds Tallyra beside it and falls back to its own folder when no neighbour holds it.